A double click in the text editor is recognised even when something else happened between the two presses. If the text is edited or the selection is set in code between two quick presses at the same spot, the second press selects a word instead of just placing the caret. Only two presses with nothing in between should count as a double click.

Today `pointerDown` counts a press as the second of a pair when `lastPress_` is set, the press falls within `doubleClickSeconds` and it lands on `lastPressOffset_`. Only `pointerMoved`, and `pointerDown` after a second press, clear `lastPress_`. So typing, a call to `select` (for example through the view's `setSelectedRange`) or a `replace` leaves the earlier press armed. The next quick press at the same offset then goes to `selectWord`. I want every selection change and every edit to forget the earlier press. So `select` and `replace` both reset `lastPress_` to -1. That also covers `pointerMoved`, which calls `select`, so its own reset is no longer needed.

The catch is that `pointerDown` itself changes the selection. `selectWord` and probably `moveCaret` go through `select`, which would now wipe the value just recorded. So `pointerDown` has to record `lastPress_` and `lastPressOffset_` after it moves the caret or selects the word, not before. A test should press, change the selection or edit the text, then press again quickly at the same offset, and expect a plain caret. A plain quick double press should still select the word, and a third press should not.